Resizing the picture window does not resize the picture. The fractal stays at its old dimensions. Mouse positions are also clamped to the widget's size instead of the picture's. I want the picture to take on the window's size after a resize, so the whole window shows the fractal.

Right now PictureWindow has no resizeEvent, so the picture keeps its size whatever happens to the window. Clamped bounds mouse points by width() and height(), which are the widget's logical size. Those only match the picture when the two happen to coincide. I'll clamp against State.PicWidth and State.PicHeight instead, and turn event positions into device pixels through DevicePoint, since on a scaled display logical and device pixels differ.

Resizing can't change the picture while a frame or movie is computing. So resizeEvent only sets resizeQueued_, and AdoptWindowSize applies the window size once nothing runs. That follows the existing frameQueued_ pattern rather than stopping the running computation. A burst of resize events should collapse into one adoption. Tests should check that a resize during a running frame is deferred and applied afterwards. They should also check that clicks near the edges clamp to the picture's size.